The main window's personal tax detail list button does nothing today, while the buttons for the return lists and statement lists already dock their forms. Clicking it should dock the personal tax detail input form the same way, so users can reach that list from the main window.

Today the test otherButtonsOpenTheirFormsOrNothingYet clicks the remaining main-window buttons. The password dialog opens modally. Export, import, synchronisation, the two return lists and the two statement lists dock their forms. Every other button opens nothing. The test collects the object names of the docked WorkingForm instances, sorts them, and compares them to a fixed list: DataInputForm, DataOutputForm, SyncDataForm, TaxTableInputForm, financeInfoInputForm, financeInfoUploadForm and taxTableDeclareForm. The personal tax detail button is still in the "nothing yet" group, because its form has not been wired up.

Once the button docks a form whose object name is PersonalTaxDetailInputForm, the expected list has to include that name. The list is compared after a sort, and "Pe" sorts after "Da" and before "Sy", so the name goes between DataOutputForm and SyncDataForm. The test should still check that reports() stays empty, since opening the form should not report anything. I am extending this existing test instead of writing a separate one, because it already covers exactly the set of forms these buttons open. I also update the comment so it lists the personal tax detail list among the buttons that dock.